Three parts of the app shell have no tests, so they could regress unnoticed. At start-up, the app should reconcile the custom projects folder between the user settings and the folder manager, and do this only once per run. The path check should repair only what is actually inconsistent. The debug settings tab, when opened in a release build, should show an alert first and then open the user tab. These paths decide where users' projects live and what a release build exposes, so their exact behaviour, order and log lines need to be pinned by tests.

The start-up sync lives behind ZelvoraApp::initialize and ZelvoraAppState::initializeProjectDirectoryManager. It reads the stored custom-folder settings through UserSettingsManager and talks to the folder manager through ProjectsFolderHooks. Nothing pins which side wins when they disagree. I want one table-driven test with three cases. In the first, the settings name a folder and the manager has another. I expect the "Detected custom directory in UserSettingsManager" line, and the settings folder should be pushed into the manager. In the second, the settings are switched on without a path while the manager has a folder. I expect the manager's folder to be copied back into the settings, with the matching log line. In the third, neither side has a custom folder. Then only the "Initializing ProjectDirectoryManager" line should appear and the manager should get no calls.

To build this, I need a real UserSettingsManager over the test settings store. That means a SecurityScopedResourceManager and a NotificationCenter per case, hence the new includes. The test should use a recording setCustomDirectory hook rather than a real manager, so I can assert the exact folders passed and their order. In the first case the settings folder reaches the manager twice. That is probably once from the sync and once from a later step of start-up. I record the sequence as it stands instead of guessing which call is redundant. The test must also check that useCustomDirectory follows whether a path ends up stored. After initialize, hasInitializedProjectDirectoryManager should be true. A second direct call to initializeProjectDirectoryManager should log nothing and call nothing, which makes the once-per-run rule explicit.

For validateProjectDirectoryConsistency I want a case table over its branches. Custom enabled with no URL should log the nil line and reset once. A custom folder that matches the current path should be reported consistent with no action. A custom folder that differs should be reapplied through setCustomDirectory and not reset. A default folder that matches needs nothing. A default that differs should force one reset. Every branch should also leave directoryChangeAlertShownKey set, so the test asserts that on each path. For debugPrintDirectorySettings, the test checks that stored folder paths print in the function's fixed key order. The current Zelvora key comes before the old Mavrelo one, whatever order they were written in. A non-text value under a watched key should be skipped.

The debug-tab test belongs with the ZelvoraAppState tests. showSettings queues both the alert and the window on the event loop. Nothing should appear before processEvents. In a release build the alert ("Developer Tools Not Available") has to come before the user-tab window. That is why I need a presenter that records alerts and windows in one shared list, rather than two separate fakes. The security and fallback warnings must appear only outside development mode. The "Showing settings page" line should appear in both modes. Two calls in a row for the updates tab should each open a window, so no de-duplication creeps in later.

Alongside these tests, the menu's quote-matching toggle should switch the setting only on the user's choice. Today it is wired to toggled, so refreshing the check mark when the menu opens would write the setting too. It should use triggered instead. The notification names posted by the menu should come from the shell's declared constants. Alert texts should show as plain text in every label. Popup menus should not be taken on as windows by the delegate. Those changes get their own tests in their own files.

Edge cases to keep in mind: the settings are cleared between cases, so each case must re-seed firstLaunchKey and appVersionKey. Otherwise first-launch handling could add log lines or calls that blur the expectations.